Level tools that work on a loaded level cannot tell where anything came from in the level file. Once a level is read, the header values, header enemies, scenery, solid scenery, enemies and portals are just values in lists. A tool that wants to point an author at a bad enemy or an odd scenery record has no line and column to give. The loader should record, for each of these things, where it stands in the file. Tools could then report problems against the file itself. The game's own behaviour must not change.

Right now the reader tracks line and column for every Token, and `in.fail` uses them in error messages. Once a value lands in `Level`, though, the place is gone. `read_header` pulls sixteen tokens straight into fields. `read_header_enemies`, `read_scenery`, `read_composites`, `read_enemies` and `read_portal_and_final_word` build `Enemy`, `Object` and `Portal` values from the tokens and throw the tokens away. The information already exists; it just isn't kept.

I want to keep it beside the existing lists, not inside them. The `LevelPlaces` struct on `Level` holds vectors of `FilePlace` that run parallel to `header_enemies`, `objects`, `solid_objects`, `enemies` and `portals`, plus one for the sixteen header tokens. I could add a place member to `Enemy` or `Object` instead, but those types are used by the game at run time. Widening them would touch game code that has no use for file places. The header comment already says the game never reads `places` and does not keep it in step when enemies die, so the parallelism only holds as loaded.

For records I use the first token of the record. `place_of(first)` converts a Token to a `FilePlace`. Header enemies are the exception: their loop already holds `kind` as the record's opening token, so I record that. A palm tree expands into its `PALM_TREE` pieces. `add_palm_tree` takes the record's place and pushes it once per object pushed, and the header comment says the nine objects share it. That keeps `places.objects` the same length as `objects` even though one record yields several objects. Plain scenery and palm pieces both go into `objects`, so `read_scenery` needs the places vector passed alongside the list. The push must come right after each `list.push_back`, and in `read_level` the right vector has to reach each of the two calls.

The header has no record token to keep, because `integer` and `word` consume and return values. I give `LevelReader` a `next_place()` that skips blanks and reports `line_`/`column_` before the read. A small `noted()` lambda in `read_header` pushes that place and then hands back the reader, so each of the sixteen reads stays a single expression. For the background token I call `noted()` before the word is read, which keeps the count at sixteen. One risk: `next_place` must skip blanks exactly as the token reader does, or the column will point at whitespace. If `skip_blanks` does not also skip comments, or whatever the reader treats as blank, that needs a look. At end of file it returns the end position, and the read after it then fails as before.

Every load error path stays the same. Record places are pushed only after a successful push into the parallel list, but header places are pushed before each read, so a failed header read can leave a place without its value; a throw discards the level anyway. Portals get one place per portal. I still need to check that nothing copies or compares `Level` in a way that now drags along the extra vectors unexpectedly.

Tests should load a small level with a known layout. They should check that `places.header` has sixteen entries and that the first header place is line 1, column 1, or wherever the first token really sits. Header tokens split across lines and indented with tabs should come back with the right columns. Each parallel vector should match its list in size. A palm tree should yield nine objects that all share the `PALMTREE` record's place. One scenery and one solid record should report the line and column of their x1 token.